When a desk runs against the Postgres server, BackupData still copies the desk's local SQLite database file. That file is no longer the site's data, so the backup misses what matters. A backup taken from a server desk should capture the server's data, in the same backup form.

Today BackupData makes the private backup folder and then copies the file at db::GetDatabasePath() to the database file name inside it. After that it handles pictures, hard-linking unchanged ones from an earlier backup. On a Postgres desk that local file is stale or beside the point, so the backup looks complete but holds the wrong data. I'll branch right after the folder is made: when db::CurrentEngine() is Postgres, I hand off to BackupServer from serverbackup.h. It gets the folder, the cancel callback, and the earlier backup resolved through BackupFolder, or an empty string when none was given, so picture hard-linking still works.

I'm keeping this branch inside BackupData rather than adding a separate entry point, so the scheduled and manual callers stay the same and the output form matches. The SQLite path stays as it is. A test should check that a Postgres desk produces a backup of the server's rows that a restore accepts, and that an empty earlierBackup is passed through as empty.